The dictionary search and the external-file search each carry their own copy of two routines: one that clears the result grid and hands the controls to a new search, and one that fills a page, writes the end row, updates the status line, restores the controls and handles errors. The copies already differ in small ways, and any fix to paging, focus or cancelling has to be made twice. I want both searches to share one version of this, with the same behaviour as today, including the prompts each search shows when it ends.

Right now DicSearchStart and GaibuSearchStart both clear their grid, reset a row count and a page top, put the cursor at row 0 and column 0, move focus to the grid, disable cbSearchWord, enable btnSearchCancel, and normalise the word with SpaceToSquare before writing it back and adding it to the history. DicSearchNextPage and GaibuSearchNextPage share a longer body. Each sets the busy cursor, shows "検索中", calls FillRowsThatFit, and runs FillPage with the grid's visible row count and ui::ProcessMessages. On FillEnd::Ended each adds the end row and calls SearchEnd. Each then announces "Enterキーで続行" or "検索終了", enables its continue button, moves the page top to the last row, resets the current row, calls SearchCancel if a cancel came, catches exceptions into a message box, and finally switches PageControl1 to its tab and calls AfterFill. The only real differences are the grid, the status label, the tab index, the page-top member, the button, the engine and the row sink.

I will move the opening into one TMainForm member that takes the grid and references to its row count and page top, and returns the word. The fill goes into a second member that takes those differences as a small struct and returns whether the search read its last file. A struct keeps the call site to one line instead of seven loose arguments. It holds the page top by reference because the fill writes it back. The engine is passed as a HitSource and the sink as a RowSink, forward-declared in the header. I still need to confirm that both engines derive from HitSource, and that QLabel and QPushButton are declared where the header uses them. I considered a virtual per-search object, but that is more machinery than a single parameter bundle needs.

The end row is the part that needs care. Today the dictionary side writes it through AddGridLine and the external side through AddGrid2Line with an empty file name and zero numbers. The shared code can only reach the sink, so it will call AddRow with SearchEndRow and a null record. I need to check that GaibuGridRows::AddRow treats a null record the way AddGrid2Line was called before, and does not dereference it.

The end-of-search prompts stay with each caller. The registration offer on the dictionary side still requires no hit and dicEngine_->EveryFileRead(). The external side still shows "見つかりませんでした。" when nothing was found and the unnamed-file notice when gaibuUnnamed_ is positive. Both now depend on the returned flag instead of a local one. They still run after AfterFill, so a failure while registering cannot leave the page half done. One ordering shifts: the dictionary side used to set Session.ReachedEnd before SearchEnd, and now sets it after the whole fill returns. I should check whether SearchEnd, SearchCancel or AfterFill read that flag.

If an exception is thrown after SearchEnd, the flag is already true, so the prompt still follows, which is the same as before. The JCType include moves to the file holding the shared code, since SpaceToSquare is probably used there now. Cp932Texts, StatusLine, Application and the QComboBox and QLabel includes drop out of the search files that no longer need them. The external-search file keeps Application for its other uses.

A test should check several things for both searches. The end row appears exactly once, at the end. The status text reads "Enterキーで続行" while the search is open, and "検索終了" after it ends unless cancelled. The page top advances to the last row, and the right tab is selected. The end-of-search prompts fire only when the last file was read. For the external grid, the end row's blank file and zero numbers should be checked.